The header for network settings over USB still pulls in the old config-protocol header and returns a raw byte vector. The key/value protocol naming and shared byte type are now used elsewhere. This header should match, so callers see one consistent byte type and protocol header.

This header declares BuildNetSettingsUsbFrame as returning std::vector<std::uint8_t>, and it includes core/network/CfgProtocol.h. The protocol code now uses Kv naming: KV_KEYS, KvKey, KvFieldInt, KV_PARSE_*. It also uses a shared Bytes type in place of CfgBytes. The include has to move to core/network/KvProtocol.h, and the declaration should return Bytes so it matches the definition.

In the definition, I also want to stop building the frame by hand from SETUP_BEGIN and SETUP_END. It should build only the item and hand it to WrapSetupItems. The layout must stay the same: SETUP_BEGIN, 1B 3B 01, ip, gateway, mask, the DHCP byte (1 only when dhcp == 1, otherwise 0), then SETUP_END. SendNetSettingsOverUsb's local variable changes to Bytes. Bytes is probably an alias of the same vector, which would keep callers source-compatible, but I'll check that. A test should compare the built frame byte for byte against the expected sequence, including dhcp values other than 1.